When the program is installed in a deeply nested folder, it cannot find option.ini, version.ini, veltoenc.exe or help.chm. Once the program path reaches a fixed character count, its folder comes back empty. The folder of the running program should be found whatever the length of its path.

Right now the header defines kProgramPathLimit as 256. It documents that DirectoryOfProgramPath returns "" for a path of that many characters or more. The POSIX ModuleDirectory also returns {} when Utf8Length(path) reaches that limit. The cap exists because, per the header comment, paths beside the program are formed in buffers of that size. So a program deep in the folder tree gets no directory and loses everything that sits beside it. I could raise the constant, but any fixed number just moves the failure point. The string-based code has no buffer to protect, so I am removing the limit altogether.

I'll drop the constant and its cstddef include. I'll also remove the length check and the text_encoding include from the POSIX ModuleDirectory. The Windows implementation probably applies the same limit and still needs a look. Anything else that uses kProgramPathLimit also needs a look. The test for paths at the limit goes away. Its replacement should check that a directory of more than 300 characters is kept whole, up to and including its final backslash.